Aspect computation currently reaches into global settings on its own, so a caller cannot control which orbs or chart options are used, and benchmarks or tests cannot run against fixed defaults. Aspect calculation and weighting should take the orbs and chart options from the caller. Every on-screen view should keep using the user's current settings.

In the wheel aspects dialog's constructor, TWheelAspects calls Compute.Calc_Aspects(Chart, ASPECTS) and then Compute.AspectsWorth(Chart, ASPECTS). Neither call receives orbs or chart options, so both calculators must fetch them from global state internally. That hidden dependency is what the calculator change removes. Calc_Aspects now takes the orb set and the chart options explicitly, and AspectsWorth takes the orb set. This dialog, like the wheels, the aspect grid and the derived windows, has to pass them in from the user's live settings.

In this dialog I build the orbs once, as AspectOrbs::of(AspectOptions::current()), and hand the same value to both Calc_Aspects and AspectsWorth. That way the list and its weights cannot disagree about orbs. ChartOptions::current() goes to Calc_Aspects alongside the orbs. This needs includes for calc/AspectOptions.h and model/ChartOptions.h. Since the dialog still uses the current options, the aspect list it fills should match what it showed before. A test worth having compares aspect counts and weights from the defaults with those from the current options when the settings are unchanged.